The remote "connect directly" and "open in native viewer" endpoints accept any host text the caller sends. That includes text with an embedded NUL, shell punctuation or an odd IPv6 scope id. Such a host should be turned away up front with a 400 that says why it is not a valid host, not passed on to be dialled or handed to the viewer.

Today connectDirect and openNative only check that the JSON parses into the expected fields. Whatever string arrives as host then goes straight to m_manager->connectDirect or into the deferred NativeViewerLaunch::open. For openNative, a malformed host probably ends as a vague "opened: false" with status 500, because vncURL now declines hosts that have no ASCII form. For connectDirect, the session refuses the host itself, but the caller sees that only later as a session error, not as a rejected request. I want the route to answer at once with 400 and a reason.

I won't grow another regex here. I'll call the shared HostSyntax::problem, which returns an empty string for a good host and a human-readable reason otherwise. The diagnose route, VNCSession::start and SshCommandLine now all judge hosts through HostSyntax, so the route, session and SSH agree on what a host is. The message is "invalid host: " plus that reason. The check sits after the shape check, so bad JSON still gets the existing "expected { … }" message. Tests should pin down exact texts: a NUL inside the host string on connect-direct should give the control-character reason, and "a;b" on open-native the not-a-DNS-name-or-IP reason.